Text on the vector canvas cannot reliably use fonts that an application registers with its assets manager. Setting a font by name should take the font data from the assets manager attached to that canvas. The loaded font should be reused for later requests of the same name rather than loaded again. When the assets manager drops its fonts, the canvas must forget them too, so nothing stale is left behind. Asking for a font name that does not exist should not count as an error; the canvas should simply have no current font. Without this, fonts leak or point at freed data.

The existing tests cover text settings and offscreen creation on the vgpath-backed canvas, but nothing checks where `vgcanvas_set_font` gets its data. Whatever the current path is, it probably does not tie a font to the assets manager set on the canvas, and it probably does not keep a per-canvas cache that is cleared when the assets go away. The wanted behaviour has three parts. A name is looked up through the canvas's assets manager. The resulting font id is recorded in the shared vgcanvas asset manager for that canvas. When the assets manager clears its font type, that record and the font registered in the vgpath context are both removed.

I am hooking cleanup to the assets manager's clear of the font type rather than to canvas destruction alone. Fonts can be reloaded while a canvas stays alive, and the canvas must not keep an id for data that has been freed. The lookup through the vgcanvas asset manager already exists as the place where per-canvas images and fonts sit, so I reuse it rather than add a second cache in the vgpath context. Edge cases: a missing name returns RET_OK from `vgcanvas_set_font` and leaves `font_id` negative. Setting the same name twice must give the same id. Detaching the assets manager with a null pointer before destroying it has to work.

The test needs a tiny font asset added as TTF data. It attaches the manager and then sets the font, expecting a non-negative id. It checks that the cached lookup reports found with the same id, and that a repeat set keeps the id. It then sets a missing name and expects a negative id. Finally it clears fonts and expects the cache lookup to report RET_FAIL and `vgpath_find_font` to return -1.